The executor's tests only check failure behaviour against recording fakes. Nothing shows what happens to a real `StateVector` when `CircuitExecutor::run` fails partway through a circuit. Callers who reuse a state after a failed run may expect it to be rolled back. In fact it keeps every operator that ran before the failure, and the next run starts from that partly evolved state. I want a test against the real state-vector backend that pins this down, down to concrete amplitudes and follow-up expectation values, so the behaviour is documented and any accidental change to it is caught.

`CircuitExecutor::run` walks the circuit's operations in order and returns the first error it hits. It does not undo what it already applied. The existing test StopsAtTheFirstFailureKeepingEarlierEffects shows this only through `RecordingBackend`, which records calls and has no physics. So no test says what a user actually sees in the amplitudes, or what a second run over the same state returns. I want a test that builds a small two-qubit circuit with `CircuitBuilder` from real gates and observables and runs it on a real `StateVector`. The circuit is X on qubit 0, a Z measurement, H on qubit 1, an `RxGate` reading parameter 3, then another Z measurement. It runs once with no parameters, so it fails at the rotation with ParameterIndexOutOfRange at index 3 and length 0. The file needs includes for the builder, the gates, the observables and the state vector. The test target probably has to link the discrete library too, which still needs a look.

I could instead make the executor snapshot the state and restore it on error. That means copying the whole amplitude vector on every run just for the failure path, and the existing fake-based test already treats keeping the earlier effects as intended. So I pin the current behaviour rather than change it.

The test should check three things. First, after the failure the amplitudes are exactly X on qubit 0 and H on qubit 1, written with `HADAMARD_ENTRY`. I expect exact equality to hold because the entries are single products with 0 or 1. Second, a rerun with four zero parameters starts from that state: X and H cancel themselves and Rx(0) is the identity, so both z0 and z1 come out near 1. Third, a fresh state run with the same zeros gives z0 of -1. That contrast shows the 1 really comes from the carried-over state.